When no audio device can be opened, the demo is supposed to print SDL's reason for the failure. By the time the caller reads SDL's error, it is empty, so the user gets no explanation. The reason from the failed open should survive so the message says why.

In openOutput, when SDL_OpenAudio fails and audio was not already up before this call, the code shuts the audio subsystem down with SDL_QuitSubSystem and returns false. That shutdown clears SDL's error, so the explanation from the open is gone by the time FSOUND_Init's caller calls SDL_GetError. I will copy the error into a std::string before quitting and set it again afterwards with SDL_SetError("%s", ...). Using "%s" matters because the reason could contain a percent sign. I considered skipping the shutdown, but that would leave the subsystem initialised after a failed init. When audio was already up, the code does not quit the subsystem, so that path stays as it is.

The test should make the open fail for real and in a predictable way. The disk driver pointed at a file inside a folder that does not exist should do that. The test checks three things: FSOUND_Init returns false, SDL_GetError still contains that path, and SDL_WasInit(SDL_INIT_AUDIO) is zero. It should unset SDL_DISKAUDIOFILE afterwards so later tests are not affected.